When a channel fails to load, the tree marks its row as in error but never says why. A web page served in place of a feed, a malformed document and a timeout all look the same. The row's tooltip should give the reason the fetch failed, and the reason should clear once a fetch succeeds.

Separately, channel switches such as "open link" and "new items", if written by hand or by another tool as "True" or "1", are read back as off. They should be read as on.

Today RSSChannel::TimeOut() takes no argument. It sets m_Error, stops reloading and moves the reloader to kAfterTimeOutMs, so any explanation the bank has is lost before it reaches the channel. I'll add an optional reason to TimeOut and keep it in an m_ErrorReason member. Loaded() clears it along with m_Error, so a later successful fetch wipes it. The profile's ChannelTimeOut handler already has the URL and can pass the reason through. Giving the parameter an empty default keeps any other callers working. The tree's tooltip wording has to cover an empty reason, and the accessor should return nothing when there is no error, so a stale reason never leaks out.

For the switches, LoadNode compares openlink and newitems with exactly "yes", so "True", "1" or even " yes" read as false. I'll add a small local helper that trims the value, accepts "yes" in any case, and otherwise defers to TextNumber::ToBool, which I expect already handles the numeric and true/false spellings. That needs checking against "-1" in particular. I'll keep the helper file-local rather than widening TextNumber. A test should restart with hand-written "1" and "true" values and check that they show as checked. It should also confirm that a failing channel's tooltip carries the reason and that the tooltip goes away after a successful reload.